The search job holds its own copies of the user's choices: hit limit, duplicate removal, showing the results page, one engine at a time, and link checking. The form and the saved document keep these same choices somewhere else. The job should carry the user's settings as one group, so the worker reads one source. This test file then has to set options through that group.

At the moment CSearchJob has loose members for the user's options: m_nHitLimit, m_bRemoveDups, m_bShowResultsPage, m_bOneAtATime and m_bVerifyLinks. SearchThreadProc copies three of them into the context and the rules. Meanwhile the view is moving to a settings object it gets from the frame, with the query, the search option, the limit and All Hits. Copying each field into the job duplicates that state. Instead I give the job a single settings member. The worker then reads everything from job.m_settings, and the per-engine limit comes from EngineHitLimit(job.m_settings), so All Hits can be handled in one place. Run-specific fields stay on the job itself, such as m_bOpenResultsPage, m_bResetResultsPage, the results page path and m_nMaxParallelChecks.

In this test file, RunSearch and the look-ahead budget test assign those loose fields directly, so they need to go through job.m_settings instead. m_bOpenResultsPage stays where it is. The existing tests should still hold: the hit limit applies per engine, duplicates are removed only when asked, and the results page is opened only when it was shown and opening was asked for. It is probably worth checking that EngineHitLimit returns the given limit when All Hits is off.